Restoring local storage from a backup copies whatever sits at the backup path, and a page can put anything there. A FIFO is already refused, but a symbolic link is not: a link named like the backup, or a link inside a backup folder, points at data elsewhere, such as a folder outside Documents or even `/`. Copying through it could pull in unrelated files or try to copy the whole disk. `HYBLocalStorage::copyFrom` should refuse any symbolic link at once, with an error that says so, and leave the existing destination untouched.

The existing test already shows how `HYBLocalStorage::copyFrom` treats a FIFO at the backup path: it refuses at once and `caches("kept")` still reads "precious". A symbolic link is the next case. The copy probably follows links today, both at the top and while walking a backup folder, and that needs a look. Following a link to `/` would walk the entire filesystem. Following one to a folder outside would bring that folder's contents into caches.

I want the copy to look at each entry without resolving it, at the top and at every level of the walk, and to fail when it finds a link. I considered skipping links quietly, but a failure is better. The caller learns the backup is not what it claims, and the old destination is kept because nothing is replaced when the copy does not succeed. The error text should contain "symbolic link" so the reason is clear. Resolving the link and checking where it points would be more fragile than refusing all links.

The test creates `outside/secret.txt` under Documents. It then puts a top-level link where the backup belongs, first pointing at that folder and then at `/`, clearing the path with `std::filesystem::remove_all` before each link. It checks that the copy fails, that the error mentions symbolic link, and that "precious" survives. A last case places a real `own.db` and a link to `outside` inside a backup folder and expects the whole copy to be refused. `::symlink` needs `<unistd.h>`, and the cleanup needs `<filesystem>`.